The confirm panel on the message window is spread across the window class. That class creates the label, the two check boxes and the five buttons, and it also sets their state each time a message is loaded. Loading a message reaches straight into those widgets to fill in the "From … at …" line, to show or hide the read-confirmation box, and to decide whether the payroll box appears. I want the panel to be one self-contained piece, so the window only has to tell it what to show. Its behaviour should not change. The public surface should also stop exposing internals that automation should not need to call.

When `fillFromMessage` runs today, it treats the confirm panel as loose parts. It unticks `ConfirmChkYes` and makes it visible only when `header.CMNeeCom` is set. It writes the sender line into `lblConfirm`, using the date as mm/dd/yyyy and the time in Medium Time, and falls back to the raw text when parsing fails. It unticks `ConfirmchkDoc[2]` and shows it only when two things hold: the recipient row is not already read, and the login has one of the two rights, "Tim_Sup_Rig" or "Tim_Mar_Pay_Rel_Mes", under PWAWriFla. Each block is also wrapped in a null check on its widget. All of this exists because the window builds the panel itself in `buildConfirmPanel` and owns every member.

I plan to move the panel into its own class. `buildWidgets` will construct it in place of `buildConfirmPanel`. Loading a message then reduces to working out three things, the from line, whether confirmation is needed and whether marking is allowed, and handing them to one `showMessage` call. The date and time formatting, the recipient-row lookup (`broChkId`, or `currentBroChkID()` when that is 0) and the rights check stay in the window, because they need `gic` and the login. Those facts belong to the message, not to the panel. The panel will only reset its boxes and set what is visible. I prefer this to keeping the members and merely tidying the code: the click handlers, `confirmReading`, `writeConfirmNote`, `addToTodoList` and `payrollTicked` can all go with the panel, so the window no longer needs to know which index is the payroll box.

There is one edge case to keep. When `recipientRow` is 0, nothing is looked up and `confirmed` stays false, so whether marking is allowed depends only on the rights. The null checks can go, because the panel is always built before any message is loaded. Resetting the check boxes to unticked has to move into `showMessage`; otherwise a tick left over from the previous message would stay on screen.

Several other places have to follow. The tab order now takes its list from the panel's `tabOrder()`, and this file includes the panel's header. In the window's header, `SaveMessage` and `LoadMessage` move to private. `SendMessage`, `ToListPid`, `toListMachine` and `ConfirmCmdTo_Click` are removed from the window's header. Tests that filled the form through those calls have to drive it the way a user does: write the message, pick recipients and press send. The saving tests are already being rewritten in that style.

Tests should pin down the following. The from line keeps its exact format. The read box appears only when confirmation is required. The payroll box is hidden once the recipient row is read, and also when the login lacks both rights. Both boxes come back unticked when a new message loads. The controls stay in the same tab order.